The byte layout of the logger's answer frames is spelled out separately in each place that reads them: the real-time reading decoder documents and applies its own parsing rules, and the history download picks the block count out of fixed offsets itself. The layout should be described and parsed in one shared place, so every reader agrees on it and later protocol fixes need making only once.

Today this header declares realTimeResponseLength, which gives 2n + 12 bytes for n channels. It also describes the whole answer layout next to decodeRealTimeResponse: value pairs read from offset 6 while the offset is below L − 1, capped at channelCount, at 8 and at the frame's end, then a big-endian record count, with 80 01 meaning no value. The history download has the same kind of knowledge in its own file: a private 9-byte response size and response[5] * 256 + response[6]. I want the frame parsing in the device protocol module. This header then includes that module, and decodeRealTimeResponse only turns what it parses into a RealTimeReading. I prefer this to adding more layout rules to each reader, because two copies of the offset rules will drift.

realTimeResponseLength goes away here, so its callers probably have to take the length from the protocol module instead; that still needs a look. The decoder's contract keeps its shape: each value carried becomes tenths / 10, or kNoValue for 80 01, and the record count is copied. Time, ok and the values of channels the answer does not carry are left as they are. A frame too short to hold the record count after the pairs returns false and leaves the count unchanged. Tests should pin down that no-value marker, that channels with no value keep their prior value, the pair caps, and the short-frame false return.